When one fault recurs, the game shows its message box again every time. A thousand repeats of "Try to add field \"lock\", thats already on screen" means a thousand clicks before the game is usable again. An OK-only box whose caption and text match one already shown should not come back until the player presses a key or a mouse button. Questions must still always be asked. Boxes with a different text or caption must still appear.

Today the free functions ShowMessageBox and ShowMessageBoxW pass every call straight to the installed sink. A loop that meets the same fault raises one modal box per pass. I want the MessageSink base class to remember which caption and text pairs it has shown since the last player action. It will hold the keys in a set guarded by a mutex, because boxes may come from other threads. The free shorthands will go through a once-only path. I prefer this to fixing each noisy caller: every call site gets the behaviour, and the virtual ShowMessageBox that sinks override stays untouched. Only boxes whose button bits equal MB_OK are held back, and a held-back box answers IDOK. A yes/no box must still reach the sink and get a real answer. The key is caption, a NUL, then text, all in UTF-16, so narrow and wide calls with the same words count as one box. The set is capped at 256 entries and cleared when full, so it cannot grow without bound.

A key press or a mouse button in the window has to call NotePlayerAction; a mouse move should not. The window event handling probably needs a look to place that call. The sink test should cover several things: a thousand repeats give one box, a wide repeat is suppressed too, a different caption or text is shown, and questions are shown twice and answered from the queue. A window test should check that only a press lets the box come again.